A U2F registration response that ends right after the attestation certificate currently fails with "Fetch certifications failed6666!" and shows nothing. Such a response should still show the certificate, with its verify result reading NO. Keys using the short register form should be retried at a steady pace and read even when they chain their answer.

Today parseU2fRegistration rejects a response whose signature is empty, the same as one cut short inside the user key, key handle or certificate. The certificate is fully there in that case, though, so the user loses information they could see. I will keep the rejections for cut parts, a non-SEQUENCE certificate, a signature over 256 bytes and a response over 5000 bytes, and let an empty signature through. The signature check then fails on its own and shows NO. The header comment has to say the signature is now "at most 256 bytes" and drop "missing" from the failure list. Tests should move the ends-with-certificate case out of the 6666 group and expect the rows plus a final "NO".

The fetch loop needs work too. After SW_WRONG_LENGTH or SW_NO_PRECISE_DIAGNOSIS, an inner while loop resends the short form with no pause until it sees SW_NO_ERROR. That floods the key, and a 0x61xx chained answer just triggers another register request, so it is never collected. I will keep a flag saying the short form is in use. The first short attempt still goes out at once. Every later one waits U2F_RETRY_PAUSE_MS, checks the time limit, and falls into the outer loop, so chained answers take the existing collection path. Tests should check the pause between short attempts, the lower request count before the 5555 timeout, and that a short-form key that chains is read.